Several tools each carry their own decimal-number parser. The central tool has one, the station tool another, and the gate-file tool a third, each with its own digit limit and its own quirks. They should share one parser so that limits and behaviour stay consistent and the copies stop drifting apart.

In this file, ParseUnsigned accepts 1 to 10 digits with no sign and rejects anything above `max`. The header exposes it, and the central command-line reader calls it for numeric options and gate numbers. ParseTime uses it with a ceiling of 0xFFFFFFFF for plain second counts. The station tool has a nine-digit variant built on strtoul. The gate tool's ParseStation allows two digits and never checks a maximum. I'll move all of them onto one shared tools::ParseDecimal that takes the digit limit and the maximum as arguments. That keeps each caller's exact limits and avoids forcing a single width on everyone.

ParseTime passes 10 digits and 0xFFFFFFFFu directly. I'll drop ParseUnsigned from the header, and the command-line reader gets a thin local wrapper that fixes the limit at 10 digits. The station callers move to uint64_t, and the gate tool's station goes through a cast. Tests should pin down the behaviour at each edge: empty input, a sign or non-digit character, the digit-count limit, and exactly max against max+1. "now" and 4294967295 should still work in ParseTime, and 4294967296 should fall through to the date parsing.